In viewer mode, outputting a 16-bit pre-processed raw image turns the whole full-size frame by 180 degrees in place. That means an image shared with the engine gets written, or copied first. The recorder and viewer only need smaller or 8-bit frames. Such frames should be read without being changed, and only the reduced frames should be turned. LCM publishing time should also be reported as its own stage.

Today showAndRecord handles every image the same way. Under the rotate stage clock it turns the image by 180 degrees in place. Then it prints the frame number, hands the image to the viewer and makes an 8-bit copy for the recorder. For a 16-bit single-channel luminance image, which is the pre-processed raw frame, this turns every sample even though the recorder wants a frame at most the video side. It also writes into samples the engine may still share. The viewer conversion runs even when no window is showing. I will add a private showAndRecordWide(const CVyImage&) for non-empty 16-bit one-channel luminance images. It reads the samples in place, reduces them to the recording frame and only then turns them. Other image types keep the existing in-place path.

Stages gains a publish clock so LCM work is timed apart from record. The rotate and record comments need updating to match. The header only declares the new function and clock, and the .cpp carries the logic. The stage-line summary needs a publish field too. Tests should check three things. A 16-bit image keeps its pixel pointer and its values, still prints its number and marks the image shown. An 8-bit image is still turned in place. A 2048-square 16-bit frame still records into the 1024-square video.